Transactions a household records have no upper bounds on their text or on how many can pile up. The type, category, merchant and note fields take text of any length, and nothing limits the number of transactions per household. The amount check already rejects values past the 32-bit range, but only with the "greater than zero" message, which is misleading. Also, a month's spending or income total can grow past what the app can read as a 32-bit number. That should be refused with a clear message instead of showing a cut-short total.

Today readTransaction takes type, category (trimmed), merchant and note straight from the body with no length limit. It refuses an amount that is zero or less, or above the largest 32-bit integer, with the same "Enter an amount greater than zero." text. createTransaction passes the parsed record directly to addTransaction, with no check on how many rows the household holds and no check on the month's totals. The amount cap exists because the app reads amounts as 32-bit numbers. The monthly totals travel the same way, so many small transactions can add up to a total the app cannot show, even when each one passes on its own.

The other handlers in this round (groceries, places, events, household name) use a shared boundedText helper and per-field limits in a bounds header, plus requireRoom over rowCount for per-household row caps. Places drops its local kMaxPlaces for the shared form. I'll follow the same pattern here rather than write local checks: boundedText on type and category, and a small optionalBounded helper for merchant and note, since places does the optional case inline and two fields here justify a helper. Category is trimmed before the bound is applied, so the bound covers the text that is stored. I'll rename the cap to kMaxCents, since it now covers totals too. I'll also give the too-large case its own message that states the ceiling as "$21,474,836.47", which is the int32 maximum in cents.

In createTransaction I read and validate first, then check room with requireRoom on HouseholdRows::Transactions against bounds::kTransactions. Then I fetch monthTotals for the month taken from the first seven characters of occurredOn. That is safe because readTransaction has already confirmed the date parses. If the type is "expense", I add the amount to spentCents; otherwise to incomeCents. If the sum passes kMaxCents, I refuse with 422 and name which total would overflow. The totals are summed in 64 bits, so adding one 32-bit amount cannot itself overflow. Any type other than "expense" counts against income. Whether readTransaction restricts type to those two values probably needs a look. If it doesn't, odd types would be charged to income.

Order matters. Field validation runs before the room and total checks, so a malformed body gets its own error first. The check and the insert are separate store calls, so two concurrent inserts might together pass the ceiling. Whether the store serialises these calls needs a look. The room check passes an empty hint, unlike the "Delete one…" hints elsewhere. That seems fine, since requireRoom presumably handles the empty hint.

Tests should cover these cases: an amount exactly at kMaxCents is accepted and one cent more is refused with the new message. Zero still gives the "greater than zero" message. Each text field at its bound passes and one character over is refused. A blank category after trimming is still refused. A month whose total reaches exactly kMaxCents is accepted, and one more cent is refused, separately for spending and income. A transaction in a different month is unaffected. Insertion fails once the household holds kTransactions rows.